The CLI test fixtures for bus, monitor and backup each copy the same code: start a model-5 virtual drive with some stations silent, stop it on teardown, and run kolt-cli with the drive's port appended. This should live in one shared place so the three fixtures stop drifting apart.

Right now CliBusBackup derives from CliFixture. In SetUp it calls QuickDrive({1, 2, 3, 4}, 5), marks station 2 as silent, builds a sim::VirtualDrive, and asserts that Start succeeds. It also defines its own TearDown that stops the drive, its own Bus helper that appends "--port" with drive->SlavePath(), and its own drive member. CliBus and CliMonitor contain nearly the same code, with the station list {1, 2, 3} instead of {1, 2, 3, 4}. I am moving all of this into a base class in the CLI test support header. That base gets a StartDrive(stations, silent) helper, the TearDown, Bus and the drive member. Each fixture then only states which stations exist and which stay silent, so here it is {1, 2, 3, 4} with {2}.

I am keeping the stations as a parameter of StartDrive rather than a constructor argument, because fixtures differ in their lists and SetUp is where gtest lets the assert fire. One edge case matters. If CliFixture::SetUp fails before the drive exists, the shared TearDown must not dereference a null drive, so it checks drive first. Model 5 stays fixed in the helper, since every user of it wants that model. The header needs <set> for the silent set, and probably the link test support header for QuickDrive. The existing backup, drift and restore test must behave exactly as before, with station 2 still absent.